The "cancelar" operation on a session currently has no coverage in the session-ownership test. Requests need well-defined rejections: 400 when the session is not named, 404 when the token does not match any open session, and 401 when no credentials are sent. Clients need predictable errors here.

The SomenteQuemAbriuUsaASessao test walks a table of TCaso entries. Each entry has a name, a request body (often built with rdb::Gravar_Pedido from an rdb::TPedido), optional Basic credentials, and the expected HTTP status. Today the table covers cases such as opening a session inside a session, which returns 400. None of the cases exercises TOperacao::Cancelar, so the misuse paths for cancelling are unchecked. I also need to confirm the server handler actually distinguishes these three outcomes, which may mean changing it as well.

I am adding three rows to the same table rather than writing a separate test, because the loop already handles SCOPED_TRACE and status comparison. The first sends raw JSON with version 1 and operation "cancelar" and no session field, and expects 400. The second sends a Cancelar whose token is 64 'b' characters, a plausible length that is not a real session, and expects 404 rather than 400. The third sends the valid token t with no credentials and expects 401, so authentication is required even when the session token is valid.